When the form first opens, the results grid (GridF1) is only partly set up. It has the right columns, widths and a fixed header row, but the header row has no column titles and none of its usual look. All of that only appears once a search has been run. Until then the user sees an empty, untitled grid. The grid should look the same from the start as it does after a search: same header texts, header font and settings, with one empty data row. Later refreshes should keep giving exactly that layout.

Today the constructor does a minimal setup of GridF1. It sets the number of columns to kColonne, two rows, one fixed row, no fixed columns, and each column width from kLarghezze. The full setup lives only inside Inizializza_GridForma1, after the calendario query has run. That setup covers fixed columns, columns, rows, fixed rows, word wrap, scroll tracking, the header row's Arial font at size 8 without bold, and probably the header texts as well. So until Elabora_NewPicc_Forma calls Inizializza_GridForma1, the header row is blank and unstyled. The constructor's own widths also duplicate what the fill step sets again.

The cause is that the grid's layout is tied to filling it with data. The only thing that really depends on the query is the row count, which is trovate + 1 when records are found and 2 otherwise. Everything else is fixed. I will pull that fixed part out into one routine, impostaGriglia(int righe), and declare it in the class next to the other helpers. The constructor calls it with 2. Inizializza_GridForma1 calls it with trovate > 0 ? trovate + 1 : 2 and then goes on filling rows from 1 up to g->rows() as it does now.

I considered two other options. The first is to copy the header code into the constructor. That would leave two copies that could drift apart, which is the same kind of duplication the constructor's width loop already has. The second is to call Inizializza_GridForma1 from the constructor with empty dates and keys. That would hit the database just to get a header, and it depends on how Get_Campo and sqlDate handle empty input. A helper with no data dependency is cleaner. It also lets me drop the constructor's own setCols, setRows, setFixedRows, setFixedCols and width loop, because the helper covers all of them.

I need to get the order right in the constructor. The new call goes after Applica_Testi(). If the header texts come from translated strings that Applica_Testi prepares, then calling the helper earlier could label the header with stale or empty text. I still need to check whether Applica_Testi writes anything to the grid itself. If it does, I need to check whether a later language change should also refresh the header.

For redraw, Inizializza_GridForma1 keeps its Ridisegno guard. It turns redraw off before calling the helper, and the guard turns it back on however the function exits, so the fill still happens with drawing suspended. The constructor call does not need that guard, because the widget is not yet shown. The helper itself must not touch setRedraw, or it would turn drawing back on in the middle of the fill. With no results the grid still has two rows, so the single data row is what the fill loop clears or writes. That matches what the constructor now produces.

A test should build the form and check, before any search, that GridF1 has kColonne columns, 2 rows, 1 fixed row and 0 fixed columns. It should check that each column width equals kLarghezze and that the header cells carry the expected texts in Arial at size 8, not bold. It should then run a fill that returns N records and check N + 1 rows with the identical header. A fill that returns nothing should give 2 rows. It is also worth checking that redraw is back on after a fill.